The news and rank bulletin files are written with knights' names and news texts exactly as stored. Records from older versions or hand-edited files can hold terminal control sequences, and the board shows these bulletins to callers directly. Bulletins should carry only the printable text.

WriteNewsBulletin adds each news.Text to both the plain and the colour line as is, and WriteRankBulletin pads entry.Name to 36 columns unchanged. Output through DoorWrite is about to pass through PrintableOnly, but the bulletins are files that the board sends to callers itself. They never go through DoorWrite, so they need their own cleaning when they are written. PrintableOnly is also getting stricter. It will drop whole escape, CSI, OSC, DCS and similar strings, not just the bytes outside 32–126 and 128–254, and its declaration is moving out of the drop-file header into a text controls header, which this file has to include.

For news I clean the text once and use it in both the plain and the ANSI form, so the two stay the same. For names I clean before PadRight, so the 36-column padding counts only visible characters and the LEVEL column stays aligned. Code page 437 letters such as 0x9B must survive. A test should write a name and a news item holding OSC and CSI sequences and check that both bulletin forms contain only the surrounding text and keep their alignment.